Day handling is defined twice. The page's header and the iCalendar header each declare their own Jour alias and component helpers, with different names for the same thing. Date text arithmetic also walks day by day by hand. One shared set of date helpers is wanted, so the export, import and page agree.

Right now this header declares Jour as std::chrono::year_month_day along with jour_de, mois_de, annee_de and jour_du. The ical header repeats the alias, adds jour_de from an Instant and calls the day accessor jour_du_mois. The dates code keeps its own JMA struct and steps date_plus_jours and date_moins_jours one day at a time through longueur_mois. The exporter also parses alarm dates with substr and stoi. I want one place for all of it. The ical header will include calendar/dates.hpp, and this header will drop its copies, so the helpers have to live there under the names jour_de, mois_de, annee_de and jour_du. Including that header here probably needs checking.

Once the copies are gone, every jour_du_mois call in the exporter becomes jour_de. The call that builds today from the clock also has to change, because the ical jour_de(Instant) overload goes away. fichier_agenda_jour and fichier_note_jour should take a Jour directly. Tests should pin down that date_plus_jours and date_moins_jours still cross month ends, year ends and 29 February the same way as before, that alarm dates parse to the same day as before, and that UIDs keep their zero-padded fields.